The settings-tab tests build the main window on top of whatever config happens to be in the seeded environment, so what start-up reads into the controls varies with that. The fixture should give each test a window exactly as the tabs build it, before any config is loaded. This keeps the control-default assertions honest and stops the tests depending on start-up's config handling.

Right now init() makes a TestEnvironment, seeds the known directories, creates ScriptedPrompts and constructs TfrmVexaMain. If a config.cfg sits under the base directory, start-up probably reads it into the controls, and the tests then check loaded values rather than the tabs' own defaults. I want each test to start with no config, so init() deletes baseDir()/config.cfg before building the window. With no config, start-up reports that it is missing, most likely through the prompts. So I set allowErrors on ScriptedPrompts, so that an error prompt does not fail the test. I am not adding a special "don't load" path to the window, because the real missing-config path is the behaviour I want to exercise anyway.

One test needs start-up to go past the config step. hiddenTabStaysHiddenFromTheStart rebuilds the window after writing Tabs/Sound=0 and expects the sound tab to be hidden from the start. The tab visibility is probably applied after the config is found. So that test writes an empty quake2/baseq2/config.cfg before it constructs the window. I still need to check that this path matches what baseDir() resolves to.